Two copies of the program running on the same user folder currently write their battle files into the same place, so one copy's battle can overwrite or mix with the other's. Each running copy should keep its battle files apart from any other copy. The saved campaign file should be written by the play side itself, and a failed save should say why and whether an earlier file of that name is unchanged. The turn indicator should show how the campaign ended while the game-over message is up.

Right now start_battle hands places_.user_folder() to battles_->start_battle as the place for the battle's files. The main window is about to claim its folder at start-up through a FolderClaim and call keep_scratch_in on places_, so each copy gets a files folder of its own. The matching step in this controller is to pass places_.scratch_folder() instead. The game executable is still looked up through folder_holding(settings_.game_exe_path), and that part does not move. I update the comment so it says where the files now go.

Saving moves out of the window, which no longer includes campaign/save_file.h. I add save_campaign(path). It first asks campaign_save_problem whether the state can be saved at all, and shows that reason in a notice if not. Otherwise it calls write_campaign_save with the default Links, because this is a file the user picked, so a link in its place is written through. If the write fails, the notice names the path and the error, then uses written.old_file_damaged to say whether the earlier file may be damaged or is unchanged. The header should say that while a battle is pending, the save holds the state from before the action. In announce_end I call update_turn_indicator first, so the ending shows before the blocking dialog opens. Tests should cover three things: a save refused for a problem leaves no file, a failed write reports the right wording about the old file, and two controllers on one user folder get different scratch folders.